Each service handler that needs a decoded or built PDU record freed on exit writes its own small owner struct. Several of these structs can be copied, so a copy would free the same record twice. The "one or a list" walker is also named and placed as a services helper, although it only works on values. Handlers should share one non-copyable owner and use the walker as a value utility.

In this file, OwnedNotification is a plain struct. It holds a CovNotificationRequest and calls pdu_free_cov_notification_request in its destructor. It has no deleted copy operations, so a copy would run the free a second time. Other handlers have the same struct with different types: the list and create requests, the read-range ack, and the communication-control and reinitialize requests. The read and write handlers already use a better template, Owned, with deleted copy operations, but it is local to that file. I am moving that template into the shared services header as OwnedRecord, with OwnedValue beside it. OwnedRecord takes the free function as an auto non-type parameter, so each handler becomes a one-line alias. Using auto instead of a fixed void (*)(Record*) pointer still accepts every pdu_free_* function. OwnedRecord also value-initialises the record, which the old hand-written structs did not do. Callers that fill the record before decoding still need a look to confirm nothing depended on that.

services_each_record knows nothing about services. It only uses value_record and value_array, so it belongs next to them in the value header, named value_each_record. The services header now includes tagged_value.h, although value_record and value_array were already reachable from it. Every caller has to switch names, including the COV cache path here and write_initial_values. The behaviour stays the same. A single record is visited once. A value whose tag is neither the record's tag nor list_tag visits nothing and returns true. A list element of the wrong tag is skipped. Tests should check that each COV property value updates the cache, that a non-list values field is accepted, and that each request and ack is freed exactly once per handler.